When a folder is clicked while a chart is still being generated, the new generation starts inside the old one's yield. Holding an arrow key in the folder tree can therefore stack up many generations, each with its own call stack and open folders. Only the newest should run, and it should start after the replaced one has unwound. Separately, a folder with no subfolders just hides the chart and leaves a blank area. It should say "No subfolders in <name>" instead. Double-clicking a slice or its legend row should open that subfolder, as if it had been clicked in the tree.

Today GenerateChart does all the work directly. It bumps m_generation and holds a RunningGuard on m_runningGenerations while it scans. Each FolderSize call is given a yield, and during that yield a FolderClick can call GenerateChart again, which starts a whole new scan on top of the current stack. The older run notices through superseded(generation) and returns, but only after the newer, nested one has finished. A held arrow key therefore nests generations without limit, and each one keeps its frames and its open directory handles alive until everything unwinds.

I'll move the existing body into a chartDir1 function and make GenerateChart a dispatcher. If m_runningGenerations is above zero, I bump m_generation so the running scan sees it has been superseded, set m_generationPending, and return. The outermost call loops: clear the flag, call chartDir1, and repeat while the flag is set and m_ending is false. This puts the queueing in the one place every entry already goes through. Deferring through a queued event would need care around shutdown and would leave ChartDone timing harder to reason about. One exception: a folder with zero subfolders (after capping at MaxSubfolders) needs no scan, so it is charted immediately even when nested. The running scan will then see no bumped generation and carry on.

For the empty case I need a QLabel in the chart's frame, hidden by default and laid out below the chart. It should read "No subfolders in " plus the last path component, with a root path kept whole. It must be hidden again once a chart is shown. For the double-click, the chart needs each column's path before the slow size scan. So SliceName is computed early and setColumnFolder is called right away, which lets a slice be activated while its size is still being scanned. The header also needs generationsAlive, the label accessor and the new slot, with a connection to PieChart::columnActivated.

Tests should check the following. The note's text and its visibility toggling. columnPath for the last column at several counts, including 1000. A held-key simulation where generationsAlive never exceeds one and the number of open descriptors stays bounded. A double-click that produces the same tree events as a user click.